The pupil and teacher sign-in handlers each spell out the same sequence: check the sign-in limit, look up the account, compare the password (against a decoy hash when no such account exists), record a failure and refuse, or otherwise start a session and answer with it. The two copies differ only in how the account is found and which refusal is sent. I want one shared sign-in flow behind both handlers, with no change in observable behaviour, so a later fix to that sequence reaches both kinds of account and the copies cannot drift apart.

Right now `pupilSignIn` and `teacherSignIn` repeat the same steps. Each builds a `SignInLimit` and returns `ApiError::TooMany` if `limit.reached()`. Then it looks up the account: for pupils, the class by code and the pupil by number, and for teachers, by name. It calls `passwordMatches` against the account's hash or `decoyHash()`, and on a mismatch or a missing account it calls `limit.addFailure()` and answers with its own refusal. The only shared piece is `answerSignedIn`, which starts the session, builds the answer and sets the cookie. The part around the password check is where the two handlers could quietly diverge, and it is not shared.

I'll move the whole flow into one helper that takes the limit, a way to find the account, the given password and the refusal code. The two handlers then differ only in decoding, the limit key, the lookup and the refusal code. The lookup has to run after the limit check, because today nothing is queried once the limit is reached. So I can't just pass an already-looked-up optional into the helper; that would move the storage queries ahead of the `TooMany` early return. Passing a callable keeps the order. I'll make it a template parameter rather than `std::function`, since it is only ever a local lambda, and have it return a small struct with role, id and password hash. That way the helper needs no knowledge of `Pupil` or `Teacher`. This struct also replaces the separate role and id arguments `answerSignedIn` took, so that function goes away and its body moves to the end of the helper.

The condition stays exactly as it is: `!passwordMatches(password, account ? account->passwordHash : decoyHash()) || !account`. The password comparison still runs first whether or not the account exists, and the refusal still follows a missing account even if the decoy happened to match. Both branches of the ternary are `const std::string&` through the const optional, so the types line up.

A few details need care. The pupil handler upper-cases `classCode` in place on `given.value`, which is non-const for that reason. I'll take a reference to the decoded value so the lambda and the limit key both see the upper-cased code. The lambda captures by reference, which is fine because it only runs inside the helper call, while everything it refers to is still alive. `limit` is const in both handlers and is passed as a const reference, so `addFailure()` must stay callable on a const object; it already is, because today's code calls it on a const local. For the pupil lookup, a missing class has to yield an empty result without calling `pupilNumbered`, and I'll keep that short-circuit.

Before I remove `answerSignedIn` I need to check that no other handler in this file calls it. If something does, it still needs a session-starting path, and the helper's tail would have to be split back out.

Tests should hold the behaviour steady for both roles. A correct password starts a session, sets the `Set-Cookie` header and returns the session answer. A wrong password for an existing account and any password for an unknown name or class both give `PupilSignInFailed` or `TeacherSignInFailed` and count a failure. Once the limit is reached, the answer is `TooMany` even with the right password. A lower-case class code still signs a pupil in, and a bad body still gives `BadRequest`.